The engine-run test file does not follow the project's formatting style. Its access specifier sits flush at column zero instead of being indented, and one comparison line runs past the column limit. Tidy it so that running the formatter leaves it unchanged, with no change to behaviour.

The EngineRunTest class puts "private slots:" at column zero. Other test classes are being moved to a two-space indented specifier. The last QCOMPARE in the placeholder split test, which checks OutputLibraryPath with "/usr/lib/x", is a single long line, probably over the configured column limit. Its neighbours across the project are being wrapped to fit that limit. Nothing here is a bug. The file simply drifts from what the formatter produces, and that creates noise whenever someone reformats the tree.

I only want the formatter's output, not hand-chosen layout. So I indent the specifier and wrap the expected QString onto a continuation line aligned under the first argument. I leave the test logic, the paths and the "// kept" comment as they are. A test run should show the same pass result, because only whitespace moves. The project-wide formatting pass probably touches other files in the same way, and those are worth checking for consistency.